The notice-type and polarisation rules live as scattered string literals. They cover which intents end a station, which polarisations carry a horizontal or vertical component, what type a suppression or withdrawal is saved as, and which station class a notice type gets. The notice form repeats them inline, and the file import does its own type checks. Nothing keeps these copies in step, so a new type or polarisation code must be found and fixed everywhere. I want each rule defined once and used by both the form and the import, with the form behaving exactly as it does today.

Today the form code keeps its own rules. A local `endsStation` in the anonymous namespace treats "SUPPRESS" and "WITHDRAW" as ending a station. `polarHas` spells out H/M/U for the horizontal side and V/M/U for the vertical side. `writeNtcToScreen` repeats the same letters when it decides whether to show the attenuation lists for a directional antenna. `readNtcFromScreen` hard-codes "TB5" as the notice type for an ending intent, and maps "T01" to station class "BC" and everything else to "BT". The import path has its own copies of the type literals: "DA1" for contours, "T01"/"T02" for analogue, "TB5" for the target-carrying type, and the four digital types.

Nothing is broken yet. The risk is that the same knowledge is written several times in two places. The form and the importer could start to disagree about what a type or a polarisation means, and nothing would flag it. I want one shared notice rules header in the notice layer that both sides include. The form then asks questions by meaning instead of comparing strings.

I could keep `endsStation` local and only tidy the polarisation checks. That fixes half the problem, because the importer still needs the type predicates and would grow its own helpers. Putting everything in one header keeps the letters and type codes in one place. I also prefer named predicates, such as carries-horizontal, carries-vertical and is-known-polarisation, over a table of strings passed around, because the call sites read as intent.

The attenuation display needs care. The old condition shows the horizontal list for H or M, and for U only when `attnH` holds a value. I want to express it as "carries horizontal, and either the polarisation is known or the list holds a value". That matches the old behaviour only if the shared rules say horizontal means H, M or U, vertical means V, M or U, and known means anything that carries a component other than U. I must define those predicates with exactly that membership. An empty or unexpected polarisation must stay false for both sides, as `polarHas` returns today. `reads` and `connectIntentChange` simply switch to the shared `endsStation`, and their logic does not change. The ending-intent branch must still produce the same "TB5" string, now through a shared constant. Station class must still give "BC" for T01 and "BT" for anything else, including T02 and the digital types.

The importer changes alongside. In `storeInBatch` and `readTxtFileToDB` the "DA1" checks become a contour predicate. In `lookUpDuplicate` the analogue, target and digital checks become named predicates, and so does the `byPlace` flag. Those predicates must cover exactly the codes listed today, with nothing added. Other places that compare these literals probably exist, and they still need a look before I call the rules single-sourced.

A test should pin the predicates directly. H and M are horizontal and V is not. V and M are vertical and H is not. U carries both but is not known, and the empty string carries neither. SUPPRESS and WITHDRAW end a station while ADD and others do not. Station class is BC only for T01. The ending type is TB5. On the form, a directional record with polarisation U shows an attenuation list only when that list holds a value, and one with H or M always shows the horizontal list. For the importer, each type should reach the same duplicate lookup as before.